The test platform wrapper that lets a host start and stop without taking the GL context from other tests is defined privately inside the pointer and key dispatch test. Other UI tests that need a real host on the shared SDL context, such as upcoming widget tests, cannot use it without copying the whole forwarding class. Copies would drift whenever the platform interface changes. The wrapper should live in the shared UI test support code so any test can use it, and the dispatch tests should keep behaving exactly as they do now.

Today the dispatch test file defines SharedContextPlatform in its anonymous namespace. It wraps a real VekPlatform and forwards nearly every call to it: messages, modes, window geometry, pointer visibility, requesters, directories, audio backend and the rest. The exceptions are the lifecycle calls. init returns 0, shutdown does nothing, createGLContext returns true and destroyGLContext does nothing. A host can therefore run its full start-up and shutdown while the GL context the other tests depend on survives. The fixture keeps it in a std::optional next to the host and the kit.

The trouble is that it can only be reached from this one file. Any other test that wants to drive a real host hits the same problem, because a host's shutdown would tear down the context. That test would have to write its own copy. Every copy overrides every pure virtual of VekPlatform, so each new platform method would have to be added in several places. Copies that disagree about which calls they stub out would be easy to miss.

I want one definition in the shared UI test support header, in the UITest namespace with the other helpers. The file that is changing with it, which has the TempDir and the tiny font writer, is probably that header, and it already serves several test files. I considered putting a "don't own the context" mode on the real platform itself. That would push a test-only concern into production code. A small forwarding subclass in test support keeps the library untouched.

Moving the class is mechanical. The dispatch file drops its local definition and includes UIHostSupport.h. The fixture member becomes std::optional<UITest::SharedContextPlatform>. The file has using-directives only for VekUIViewFlags, not UITest, so the name has to be qualified. Everything else in the anonymous namespace, starting with KeyActivity, stays where it is.

There are a few edge cases. The class is defined entirely inline in a header that several translation units include, which is fine because the definitions are identical. The header must now bring in what the class needs, including the VekPlatform declaration and <vector> and <string> for displayModes and the directory getters, so users need not include anything themselves. I also need to check that nothing else in the test tree already declares a UITest::SharedContextPlatform or something with a clashing name. The forwarding must stay complete: if any override is lost in the move, the class becomes abstract and fails to compile, which at least makes the mistake loud.

No behaviour should change, so the main check is that the existing dispatch tests build and pass as they are. They already exercise host start and stop on the wrapper, followed by real event dispatch. If a later test shares the wrapper, it should confirm that starting and stopping its own host leaves the context usable for the tests that run after it.